The path plugin's answers for the current folder and the executable's folder need to come back as correct UTF-8 names, even when those folders have non-ASCII names such as Chinese. A page that resolves a relative path, or asks for the Resource directory, should get a name it can display and hand back to us. Nothing pins this down today, so a mangled name could go unnoticed, especially on Windows.

Resolving a relative path with plugin:path|resolve starts from the process's current folder. resolve_directory with "Resource" answers with the folder holding the executable. Both names come from std::filesystem paths. On Windows, a path's narrow string() goes through the ANSI code page, not UTF-8, so any conversion that uses it would probably garble a name like 工作目录. The existing tests use ASCII folders or XDG variables, so they would not catch this. I still need to check how the plugin turns these two paths into strings. trellis::native_path::to_utf8 is the conversion to rely on.

The test makes a temp folder whose name is built with native_path::from_utf8 instead of a narrow literal, for the same code-page reason. A random number is added to the name so runs do not collide. The test makes that folder current, starts the app, and expects resolve of "x" to return the folder's UTF-8 name followed by "/x". It expects "Resource" to return the UTF-8 name of the executable's parent, taken from trellis::process::executable_path. Afterwards it restores the previous current folder before removing the temp one, because the current folder cannot be removed while it is in use. The builder test that compares the fixed webview runtime folder also needs to build its expected value in native separators through to_utf8, so it holds on Windows.